The source formatting is inconsistent. Some one-line template declarations put the template head on the same line as the function, and some closing namespace comments use two spaces before the //. The whole codebase should follow one formatting style so reviews stay free of whitespace noise.

In this file, the four setter templates asText, asFlag, asInt16 and asNumber are each written on a single line: the template head, the signature and the body together. The closing `}  // namespace core` has two spaces before the comment. Across the project, trailing comments are padded into columns by hand, and some templates also keep their head on the same line. These habits disagree with the formatter's output, so every later reformat produces unrelated churn.

I am running the formatter over the sources rather than fixing these spots by hand. That way the result is reproducible, and later edits stay consistent. The formatter breaks each template head onto its own line and puts a single space before trailing // comments. It also collapses blank lines before a closing brace, and the other files get the same treatment. Nothing here changes behaviour, so the existing tests should still pass unchanged. The thing to confirm is a clean build, since a whitespace-only change can still break one if it is done wrong.